When an update installs the new bundle under a different name from the installed client, the install can go ahead even though retiring the old client would later be refused. That leaves a journal behind and the install half done. The updater should refuse such an update before anything moves, unless the old client is a complete bundle of the same application.

Today installPackage builds a BundleSwap with the installed client as the one to retire whenever `installed != target`, and then calls `swap.stage(source, why)` right away. The retirement step turns down a client it cannot vouch for. By then the new bundle is staged and the journal is written, so a failure at that point strands the journal. This file already has `sameApplicationProblem(bundle, appPath)` and `packageProblem`, so I'll add a small `renamedClientProblem(bundle, appPath, target)` beside them. It returns nothing when the client keeps its name or is absent, and otherwise gives the sameApplicationProblem verdict. I'd rather check this up front than add more cleanup inside BundleSwap, because refusing before staging means nothing has to be undone.

The caller puts the problem into `why` and fails through the same "复制应用失败" path as a failed stage. The header needs a matching declaration. The journal reader is also being tightened in the same spirit. A test should cover three cases: a renamed client that is not the same application is refused before staging, an absent client passes, and an unchanged name passes.